The statement header pulls in the Firebird client header `ibase.h`, so every file that includes it, and likewise the parameter header, inherits the engine's C API and macros. The engine headers should stay inside the database implementation files. The public interface should depend only on Qt and the standard library.

Today the FbStatement header includes ibase.h and `<cstdlib>` because the private Prepared struct is defined inline. It holds an isc_stmt_handle and two XSQLDA buffers owned through a unique_ptr with a free-based deleter. FbParam's header has the same leak: bind takes an XSQLVAR reference, and sqlType defaults to SQL_LONG in the class body. I want to forward-declare Prepared in the header and move its full definition, together with the SqldaFree deleter and the Sqlda alias, into the statement's source file, where ibase.h is included. For that to compile, FbStatement probably needs an out-of-line destructor in the source file, and any other members that destroy a Prepared do too. That needs a look in the rest of the header.

On the parameter side, bind can take an opaque pointer and become private, with FbStatement as a friend. The constructor moves out of line so it can initialise SQL_LONG. Date and timestamp storage switch to plain-width types, with a static_assert pinning their sizes to ISC_DATE and ISC_TIMESTAMP. Call sites of bind and FbField then pass addresses of sqlvar entries instead of references. FbField's constructor probably changes the same way. A compile check that includes these headers without ibase.h would pin down the goal.